When pages fail to arrive, a run currently ends as if the data were simply absent. If every search fails but the entry pages answer, the run reports "no facility" instead of saying something is missing. A town whose entry page never answered still gets a search request. The run should record each failed piece as a gap it still owes and retry those gaps at the end. If any remain, it should end as incomplete, so users know the output is partial.

Today a town is walked through regardless of whether its entry page came back. In `FirstTownWithoutAnyResponseEndsTheRunWithStatusNine` the site sees two requests: the entry page and a search that cannot work without it. When the entry page answers but every search fails, `PlanOutcome` gives `RunOutcome::NoFacility`, which treats lost pages the same as an empty town. I want a failed entry page to stop that town's search, so the expectation drops to one request. Every failure that is not a site-wide outage should go into `run.state.holeReport`. A run that finishes with holes left should end `RunOutcome::Incomplete`. In the partly answering case the test should pin that outcome, `holeReport.Left()` equal to 3, and steps still 3. The status-nine path for a site that never answers stays as it is.

Retrying holes and waiting out an outage both mean the worker has to sleep, and tests must not sleep for real. So `RunEnvironment` gains a clock, and tests build it with designated initializers that pass `&testing::NoWaitClock()` from a fake-clock support header. Every place that constructs a `Worker` needs that update, including the crawl, worker, run-plan and new-information fixtures. The golden crawl now expects one more detail request for the page that never arrives, then `Incomplete` with one hole left. A separate test on a fake clock should cover a site that goes down and comes back.